The declarations of the binding classes in this header are not aligned the way the formatter expects. The `execute_tx` parameters are split across lines even though two of them fit on one. The continuation lines of the `observe` overrides sit one column short of the opening parenthesis. Reformat the header, and the matching definitions, so a format check passes with no change in behaviour.

In this header, `ProtocolBinding::execute_tx` puts `clock` and `ctx` on separate lines. With the wider column limit the formatter now applies, both fit on the first line. The `observe` overrides in `ProtocolBinding` and `TxGeneratorBinding` have their second and third parameters indented one column too few. Since `(` comes right after `observe`, the continuation lines should start just after that paren, under `const engine::FieldSet* filter`. Nothing here changes semantics; it is whitespace only. Everything else stays as it is: signatures, `override` specifiers, member order and `initialize`. I am not hand-tuning other layouts. I am just matching what clang-format produces, so the CI format check stops flagging the file.

The paired source file needs the same treatment. The `call_user_method<3>` call in `execute_tx` breaks after the opening paren, with the initializer list on one line. The `ProtocolBinding::observe` definition keeps its first parameter on the signature line and aligns the rest under it. Other binding files probably have similar drift and still need a look under the formatter. No new tests make sense here. The existing build and test suite passing, plus a clean format check, is what confirms that only whitespace moved.